The installer's reader for DOS\DOSINST.INF and distpack's disk check each keep their own copy of the list's byte rules: which bytes make a name, where a line ends, which lines are comments or directory lines, and which names leave their folder. The two limit sets (buffer size, file count, path length) are also written twice. Nothing keeps the copies in step, so distpack could pass a disk whose list the installer reads differently. Both should follow one set of rules and limits, and the build should fail if the installer's limits drift from them.

Today the reader in the installer decides everything with local code. `name_byte_signed` treats a byte as starting a name when, read as a signed byte, it is above 20h. A name then runs while bytes are above 20h unsigned. The `ends_line` lambda ends a line at LF, at CR LF, or at a CR alone, including a CR as the last byte. `escapes` walks a C string and rejects names that start at a root, carry a drive colon, or have a part made only of two or more dots. The literals ';', '#' and ',' mark directory lines, comments and directory-name separators. distpack has its own `escapes` over std::string and its own constants 5120, 200 and 79, with only a comment pointing back at the installer.

Nothing ties these copies together, and that is the problem. distpack exists to tell whether the installer will accept a disk. If either side changes how a line ends or what counts as an escaping name, the check silently stops matching what the installer does. I'll move the rules into one header in namespace `inst_list_bytes` that both sides include, as constexpr functions and constants, so they can also be checked at compile time.

The installer keeps its own `TMP_BUFFER_SIZE`, `MAX_COPY_FILES` and `MAX_PATH_LEN` macros, because other code probably sizes arrays with them. I won't replace them. A static_assert will tie each one to `kBufferBytes`, `kMaxFiles` and `kMaxPath`, so a change on either side breaks the build. distpack simply takes its constants from the shared names.

The shared rules need care at a few points. `ends_line` now takes the following byte as an int, with -1 past the end. The installer's lambda passes -1 when `next >= len`. Since -1 is never '\n', a trailing CR still ends its line, as before. I keep two separate predicates: `starts_name` (signed) for the first byte of a file line and for directory names, and `in_name` (unsigned) for the rest of a name. Folding them into one would change which lines with high bytes are read. The shared `escapes` is distpack's string_view form, and it treats an empty name as escaping, where the installer's old C-string walk returned false. File-line names can't be empty, because both source and target start on a byte above 20h. But `directory_line` calls `escapes` on what it gathered between commas, so I still need to look at how it handles an empty part, such as ";DOS,,BIN", before relying on that. The dot test moves from `strspn` to `find_first_not_of`, and both reject a part made only of dots when it has two or more. I pass `name` straight to `escapes`, so I have to confirm it is NUL-terminated there, or build the string_view with its length.

Elsewhere, distpack drops its local `escapes` for a using-declaration. Its other checks need only the shared limits. The installer's two removed helpers become using-declarations too, so the call sites read almost as before.

Tests should pin down the shared rules directly: `escapes` on "\X", "/X", "A:X", "..", "...", "A\..\B" and "A\.B", and on "" as escaping. `ends_line` should be true for CR followed by -1 and for CR followed by another byte, but false for CR followed by LF. `starts_name` should be false and `in_name` true for bytes 80h and up. A list with CR-only line ends should also give the installer and distpack the same file count.